A background call's copy of its arguments is held on its own thread for as long as the call runs, yet that memory counts against nothing. A client can start many large calls without limit. The arguments should be charged to the requesting client's share of memory for as long as the call keeps them, and freed once the engine has answered.

Today startCall takes the handle, function and arguments as plain strings. RunCall opens its own BodyReservation for the engine's answer and releases it before the answer is queued. The arguments never appear in any reservation, so the client's share does not see them. The fix is to pass a BodyReservation into startCall beside the arguments and let the call's thread own it. That needs RequestReading.h in this header. RunCall then reads the answer inside that same reservation, so arguments and answer share one budget. It drops both the string and the reservation as soon as the engine has answered or failed, before the queue takes its own memory. I prefer this to growing a separate reservation inside RunCall, because the charge has to exist before the thread starts. Only then can a caller be refused up front.

On the calling side, the memory should probably be split from the Admission already held for the request when there is one. Otherwise it is grown fresh in the client's share, and a failed grow returns nothing so the caller can refuse. A test should check three things. The client's share stays reserved while a call runs. It is released once the engine answers, and also on a ProxyException. And with AnswerRefused, the handle is queued as failed with kAnswerDroppedText rather than as a 503.